When Save, Review or Print is pressed in the calibration window, the form itself resets the standards' first-pass smoothing and marks every compound as included at each listed file's level. Because that rule lives inside the window, it can't be tested without the UI. It should be a core calibration command with a test that pins its behaviour, including the cap at the maximum number of levels.

Today TCalibrate_form::PrepareResults does two things inline. It clears smooth_first_pass on the first kMaxStandards entries of process_files_data.samples. Then, for each of method_data.compound_count compounds, it sets level_included[c][k] to 1 for k below both DirListBox->count() and kMaxLevels. That is the state the build starts from, but it is tied to a widget count. I'll move it into the calibration standards core as a command that takes the number of listed files. The form then passes DirListBox->count(), and the core no longer depends on any widget. The same treatment fits the other small state writes in the form: the standard count reset and increment, the dataPath memory, the reference path, and print/exit. The form then drops its process_files_data include.

The test should call the command in the standards fixture with compound_count 3 and two listed files. It should check that level 1 is included and level 2 is not, and that compound index 3, beyond the count, stays untouched. It also sets smooth_first_pass on the last standard slot and on slot kMaxStandards, which is a sample, not a standard. Only the standard slot should be cleared. Passing more files than kMaxLevels must fill up to kMaxLevels - 1 without overrunning the row. The fixture probably doesn't reset process_files_data, so the test should restore it itself.